The inventory drag, which takes an item icon from the bar and drops it on a scene target, lives under level04. Several level04 scenes already use it: the chicken coop, the coin, the bonsai hat and the idol drags. Nothing about the behaviour is specific to level 4, yet any other level would have to reach into level04 to use it. It should become a shared piece of core so every level can use it, with no change in behaviour.

InventoryItemDrag is declared in the verdigrove::level04 namespace and its header sits under verdigrove/level04. Scenes create it with InventoryItemDrag::of, giving an item name, a Targets factory, an onHit reaction and sometimes pointTest or lift. It depends only on a scene, the inventory bar and display objects, so it belongs in core next to MouseManager and LevelScene. I am moving the header to verdigrove/core and the class into verdigrove::core. I am not adding a level04 alias. An alias would hide where the class now lives and leave two names for one thing.

Every user needs to change. This test becomes core::InventoryItemDrag::of and core::InventoryItemDrag::Targets, the drag member becomes shared_ptr<core::InventoryItemDrag>, and the include becomes the core path. The scene headers that forward-declare the class inside namespace verdigrove::level04 must declare it in verdigrove::core instead. If a stale declaration is left in level04, it quietly names a different, incomplete type. Scene02Slepicarna's header also forward-declares Level04 in the same block, so that block has to split into two namespace blocks. Member types, the accessors idolDrag, coinDrag and hatDrag, and the iconHome signature all need the core qualifier. The build files probably need the source moved too, which I still need to check.

The behaviour does not change, so the existing InventoryItemDragTest cases stay as the guard. They cover a touch without a move testing the icon in place, and the first of two hit targets running onHit once. If they compile and pass with only qualifier changes, the move is clean. The test namespace stays level04::testing, and it already reaches core::LevelScene the same way.